The block path only builds and dispatches for x86-64. It picks baseline, AVX2 or AVX-512 at load time, using x86-only CPU checks. On arm64 and other CPUs the library can't choose a build. The test that holds every build to the same output also assumes x86. The library needs a portable build that runs everywhere (NEON on arm64), bit-identical to the x86 builds, so a render doesn't change with the machine.

Right now chooseBlockPath calls __builtin_cpu_init and __builtin_cpu_supports with no guard, so it only works on x86-64. The same goes for the instruction-set test. It renders a reference with processBlockBaseline and compares the AVX2 and AVX-512 builds against it, also through __builtin_cpu_supports. I'm adding a portable build of BlockPath.inl, switched by KESTROVA_BLOCK_PATH_PORTABLE. The existing builds set that to 0, so they probably keep their vector code. Non-x86 dispatch then returns processBlockPortable, and the x86 branch stays as it is behind #if defined(__x86_64__). The processBlock comment should name the portable build as well.

For the test, I'll stop using the baseline as the reference, because it doesn't exist on arm64. The reference becomes whatever blockPath picks by default. Every platform compares the portable build against it. On x86-64 that means the portable build is held to the dispatched x86 build, whether AVX2, AVX-512 or baseline. The baseline, AVX2 and AVX-512 comparisons sit inside the x86 guard, since the CPU-feature builtins are x86-only. The recorded property is renamed to instruction_sets_compared, because it no longer counts only comparisons with the baseline. The test should pin down exact equality of left and right at a block size of 512, on every architecture.